In the attitude and heading channel, modes 2, 4 and 5 do nothing. The header says they fly towards targets, but selecting them leaves heading, bank and pitch with nothing driving them from this channel. Mode 2 should fly to the selected target. For an ILS runway that means intercepting and tracking the localiser, configuring for the approach, flaring, braking and rolling out to a stop or taxi speed. For traffic it means following at the traffic's altitude. Modes 4 and 5 should let a helicopter yaw to the target heading or the target bearing.

Today `process_compoundfunctions` handles mode 0 and the default by holding `targetbank` and, unless the vertical channel has pitch, `targetpitch`. Mode 1 turns to `targetheading`, and mode 3 writes the surfaces directly. Cases 2, 4 and 5 fall through to a bare break, with a comment saying they join with navigation. In those three modes this function issues no commands at all, so whatever the pilot selected there is not flown from here. I'll give each mode its own helper in an anonymous namespace and keep the switch to one line per case.

For mode 2 I look up the selected target and check its bounds against `targetcount` and `MAX_TARGETS`. With no target, or one of type 0, I hold the present heading rather than steer at a bearing computed from an empty slot, which would head for 0 N 0 E. An ILS target (type 14) branches into a landing routine, with a separate one for helicopters. Aircraft and helicopter traffic get the bearing plus `targetaltitude` copied from the traffic's `alt`. Anything else flies the bearing until within `wp_prec_low`, then holds heading so it doesn't circle the waypoint. On the ground, for helicopters, or while tracking is active, it simply flies the bearing.

Pointing at the runway is not enough for the ILS in a crosswind, because the aircraft would weathervane off the localiser. So I compute the wind-triangle drift angle, with the crosswind ratio clamped to ±0.5. Beyond 1500 m I steer on the target bearing, and closer in on the localiser course plus drift, in both cases corrected by 3° per dot of CDI. If the needle sits at or beyond 2.5 dots the localiser counts as not alive, and I fly `targetheading` to intercept. Below 25 m above the field, or on the ground, I hold the course. The approach is staged by one-shot flags. Inside 30 km it lowers the gear, sets flaps 3 and sets approach speed. Inside 3 km it turns on the landing lights. It sets the speed to zero or taxi speed below `speedzeroheight` and announces the flare below `flareheight`. Height callouts at 1000, 500, 100 and 50 ft fire at most one per cycle.

The rollout has two endings. With `completestop`, the first time below 3 m/s it starts a 5 s `braketimer`, stops the APs and shuts the engines down. When the timer runs out it releases the brakes and finishes. Otherwise, once below taxi speed, it releases the brakes and hands back to heading hold at 15 kt. Either way a running flight plan is resumed instead of stopping everything. The helicopter ILS path flies similar lateral logic, but it leaves the target bearing only inside 15000 m and adds no drift correction. It then takes the vertical channel below 200 m to descend at -2 m/s, and at -0.5 m/s below 15 m, and stops once it is slow on the ground. For modes 4 and 5 I map the heading error to a bank step of 65, 30, 5, 0.2 or 0, scaled by `bankfactor`. On an exact band boundary the previous set-point stays. The bank is clamped to `maxbank`, forced level below 10 m/s forward so the roll axis doesn't drift, and the tail rotor yaws. Speed is flown by pitch for `speedbypitch` or ShuttlePB, and otherwise pitch is held at zero.

The helpers need shared state that survives between cycles: `loccourse`, `magloccourse`, `braketimer`, and `wp_prec_low` at 1000. These go in the file that already holds the tracking globals and the callout flags. Whoever re-arms those flags for a new approach still needs a look.

Tests should pin down several things. An empty or out-of-range selection holds heading. The crosswind sign makes the course turn into the wind. A CDI of exactly ±2.5 falls back to `targetheading`. Each flag fires once, and only one callout is made per cycle. The complete-stop path waits 5 s before releasing the brakes. A vector error on a band edge keeps the old bank, and the bank is zero below 10 m/s.